When a save or open dialog is handed a pattern such as "*.kva" as its starting name, the name field comes up empty. The program's filter texts already name their patterns, so Qt appends them a second time. The name field should start with exactly the text the program passes in, a pattern included, and each filter should read once, as the program wrote it.

Right now RunFileDialog calls selectFile only when options.file_name is non-empty and contains no '*'. So a pattern like "*.kva" never reaches the name field, and the user sees a blank field instead of the pattern the program offered. The comment says such a pattern only preselects the filter. That is not what the callers want: they pass the text they expect to see in the field. The simplest fix is to drop the '*' check and pass every non-empty file_name to selectFile.

The filter strings are a separate problem. The program writes them with their patterns inside, as in "Soubory nastavení [*.kva]", and Qt then shows its own pattern details next to them. Setting QFileDialog::HideNameFilterDetails fixes that, and it is better than rewriting every filter text in the callers. A test should check that the name field starts with a given "*.kva" and that each filter label appears once, unchanged. Whether selectFile with a wildcard behaves the same on every platform dialog still needs a look.